The TIFF reader ignores the SampleFormat tag, so pictures whose samples are signed integers or IEEE floats are read as if they were unsigned, and the colours come out wrong. Signed and float samples should load correctly. Combinations that make no sense should be refused with "TIFF : Bad sample format !", so users can see why a file was turned down.

At present ParseEntries has no case for tag 339, so a directory's sample format is never recorded and every decoded row is handed on as unsigned. My plan is to note the entry, keep its value in a new sampleFormat field of TiffDirectory (1 unsigned, 2 signed, 3 float), and have the driver normalise rows in place right after UndoTiffPredictor. Signed samples get offset by half their range, and floats are clamped from 0..1 onto the full range. The predictor works on raw integers, so it has to run first. Doing the conversion in place there means everything downstream keeps seeing unsigned samples of the same width and needs no change.

The directory check then has to reject what normalising cannot handle. Floats make sense only as 16-bit half or 32-bit single, so 8-bit floats are refused. Format 5 is not a known value. Signed 4-bit samples, signed palette indexes and signed fax data are refused too. I'll add these to the RefusalsNameTheirReason table with the new message. While I'm in that table I'll also pin the bits-per-sample refusals for more than 16 samples, 16-bit YCbCr and JPEG of 16-bit samples, though I still need to check that the validation really rejects those.